The log-writing file reaches into the platform layer with a fully qualified `platform::` on every call and type. The other source files are moving to a single namespace-wide import, so this file now reads differently from the rest. It should match that convention so the platform calls read like ordinary code and the files stay consistent.

Today the logging code names `platform::SYSTEMTIME`, `platform::GetLocalTime`, `platform::AppendToFile` and `platform::FileErrorText` in full. The map database, editing, connect and drawing files are each replacing their lists of individual using-declarations, or scattered `platform::` prefixes, with one `using namespace platform;`. The paint file alone drops about forty such declarations. I want this file to follow the same form. I add the directive after the includes and strip the prefixes in `TellFailure` and `LogLine`. The `AppendToFile` call then fits on one line.

I choose the namespace directive over per-name using-declarations because that is what the sibling files are converging on. Listing four names here would reintroduce the style they are dropping. The risk is name collisions. `settingsFiles`, `logFailureReport` and the log constants must not clash with anything in `platform`, and I should check the platform header to confirm that. Behaviour does not change: the timestamp format, length checks and failure report stay as they are. A clean build is the real test, and the existing log-writing tests should pass unchanged.